The sizing-and-encoding test file still carries branch-form tables (GOTO, BCC, CALL, targets in absolute psects, MOVFF forms by device). These belong with the emission cases, so keeping them here splits one subject across two places. The file's test helper also takes a device name and two positional booleans for -O and -no_trans, which reads poorly at call sites and grows awkward with every new option. This file should cover only data, ALIGN and ORG sizes, the fixed point on generated programs, and the messages source text cannot reach. Its header comment should say so.

Today EmitRun's constructor takes the source, a device string defaulting to "ZEL18A44", and two bools, optimize and no_trans. It turns those into an options vector ("-O", "-no_trans") before calling parse_text, then runs the finish lists, takes messages and sizes every psect. Most of that signature exists for BranchForms, which toggles both flags per case, and for MovffFormsByDevice, which is the only caller that picks another device, ZEL18X47. The remaining tests, SizingReachesAFixedPoint and ExtremeOperands, only ever pass true for optimize.

The branch-form expectations are per-statement sizes for one instruction in a small program. GOTO becomes a BRA under -O when near. BCC grows from one word to a skip over BRA and then over GOTO. "$"+n offsets, RCALL versus CALL, temporary labels, constant targets in the absolute default psect, and MOVFF widths across devices fill out the rest. These are the same kind of source-to-encoding checks the emission cases make, and they belong there. The cases carry over with their sizes unchanged, and the MOVFF device cases and the absolute-psect check, including the 0x100 psect base, go with them. That leaves this file with what an emission case table cannot express: DataAlignAndOrgSizes, the randomized fixed point, ExtremeOperands, and the messages unreachable from source. So I delete BranchForms, AbsolutePsectTargets and MovffFormsByDevice here. Before I rely on that, I still need to confirm that every one of those expectations is present in the emission cases.

With those three tests gone, nothing here needs a device other than ZEL18A44 or the no_trans flag. I could keep the two bools for compatibility, but then the helper keeps parameters that nobody uses. I could also keep the device parameter "just in case". I'd rather take an options vector directly and move it into parse_text. The callers then say {"-O"}, which matches how the assembler is really invoked and needs no further signature change when a test wants another option. I hard-code "ZEL18A44" in the constructor. If a sizing test here ever needs another device, adding it back is cheap.

The call sites that change are the random-program loop in SizingReachesAFixedPoint and the loop in ExtremeOperands. Both pass "ZEL18A44", true today and become {"-O"}. The default, an empty vector, stays the same as the old default of no flags. The calls that pass only the source therefore build the same options as before, and parse_text still receives the same device. CODE stays, because ExtremeOperands still prepends it. The header comment changes to name data, ALIGN and ORG sizes and the fixed point, and to note that branch forms live in the emission cases, so nobody re-adds them here.

The edge cases worth watching are in the move itself rather than in this file. The -no_trans BCC case keeps a one-word form past 2044 bytes. The "$"±n cases depend on d = n and on the true distance n - 2 both fitting. The absolute-psect case checks that a label in psect "" counts as a constant. If the emission cases cannot state psect bases or per-statement sizes, some of these might need a different form of assertion there. That is worth checking before deleting, not after.

For tests, this file's remaining behaviour should pin the same things as before. The sizes "dat" and "cod" report, the fixed point with no messages and bounded passes under -O, and ExtremeOperands producing an object larger than 20 bytes must all stay as they are. Running the suite after the helper change should show no difference in these tests, since the options they produce are identical.